The current notes list is moving to a lightweight form. It keeps each note's keys (dates, categories, a shared pointer to its source) and not its texts, so that a list of 100,000 notes stays cheap. Sorting only accepts whole note records, so ordering the current list by date, source or category would mean reading every note file first. I want the lightweight list sortable by every existing sort id. It must give exactly the same order as sorting the same notes as whole records, including ties and the placement of descending or dated sorts relative to "now".

Today `SortNotes` takes a `NotesList` and turns the sort id into a `NoteSortKey`. It builds a sentinel `NoteRecord` from `SortSentinel`, then ranks every note plus the sentinel through `KeyRanks`. Source ranks are keyed by `AttachedSource.CitationText` and compared by the lower-cased bytes from `SortText`. Category ranks are keyed by `CategoryNames` and ordered by `CategoryAssignment::CategoryLess`. Dates come from `SortDate`. It then builds `SelectionItem`s, gets an order from `SelectionSortOrder`, and moves records into place along the permutation's cycles in `PermuteInPlace`, so no second list is allocated. Everything is typed to `NoteRecord`, and the current list held by the database is becoming `ListedNotes`.

Converting the listed notes into records, sorting, and converting back would read the note texts the listed form exists to avoid. Writing a second copy of the ranking and permutation for `ListedNote` would let the two orders drift apart, and the whole point is that they match. Instead I make the helpers templates over the note type. `ListedNote` already carries `DateAdded`, `LastEdited` and `Categories` under the same names and types, so `SortDate`, `DateAddedRule`, `CategoryRanks`, `ItemOf` and `PermuteInPlace` work unchanged for either type. `RanksOf` takes `QList<Note>` instead of `NotesList`.

The one real difference is the citation. A record has `AttachedSource.CitationText`, while a listed note reaches it through its own `CitationText()`, which gives the attached source's citation. I add two `CitationOf` overloads and have `SourceRanks` key through them. The lambda still returns a `QString` by value, which is what the `QString` key of `RanksOf` wants.

The sentinel needs care. `SortSentinel` still produces a `NoteRecord`, and `ListedNote::Of` does not carry the source. For the listed case I therefore build the listed sentinel from `Of` and attach a fresh shared copy of the sentinel's `AttachedSource`. Without that, a source sort would rank the sentinel by an empty citation. I choose between the record and listed sentinel by overloading on a null pointer of the note type. The record case then just returns the sentinel by reference, and the template stays free of `if constexpr` on concrete types. The shared `SortAny` goes into an anonymous namespace, with public `SortNotes` overloads for `NotesList&` and `ListedNotes&`, each with and without an explicit `now`. The early return for an empty list or `NoteSortKey::None` stays as it is.

For edge cases, a listed note with no source, or one whose source has not been filled yet, should compare as an empty citation. That matches a record whose citation is empty, provided `CitationText()` returns an empty string in that case, which I still need to confirm in its implementation. `PermuteInPlace` moves whole `ListedNote`s, so `JustAdded` and `Highlight` travel with their note. The header for the sort needs the new overload declared. The callers in `CurrentNotesList` and `NoteDatabase`, which now hold `ListedNotes`, need a look to make sure they pass the entries and do not expect a `NotesList`.

A test should take a set of records and sort one copy directly. It should sort another copy after `ListedNotesOps::ListOf`, with sources attached as they would be in the current list. Both must give the same id order for every sort id, ascending and descending, with a fixed `now`. The set should include ties on each key, notes without a source, citations differing only in letter case, and dates on both sides of `now`, so the sentinel's position is exercised. A further check should confirm that display state stays with the same note id after sorting.